A batch run encrypts or decrypts its files one after another on a single engine, so large batches are slow even though the machine has cores to spare. The batch should be able to process several files at once on other threads. The user must still see the same per-file result as before: the same events in the same order, the same error texts and notices, progress, and outputs named in listing order.

Today each batch engine holds its password, its file-shaping properties (Overwrite, Tir, DeleteFileIn, the rename rules, the verification text and check) and its per-operation state (InFile, OutFile, writtenFile_, lastError_, lastErrorText_, notice_, taille_, the 64-bit progress counters). Nothing lets a second engine be set up like the first, and nothing lets the first take on what a second one did. To run files on worker threads, I need a way to prime a worker engine from the batch's engine. That means copying the password and those properties, but not the events, host, stop check, group or folders, because those belong to the window's thread. The worker's result must then come back, so I want an outcome snapshot. Its fields are the files, the error and its text, the notice, taille, total and position. The strong engine's passwordCheck stays empty from the base class, since a derived engine presumably fills it.

Adopting an outcome has to stay silent. Events are raised later, on the batch's thread, in the order a normal run would raise them: OnOverWrite first if the output replaced a file, then OnSuccess, OnBadPassword or OnError by the error, nothing extra for Stopped, and OnFinish always. Null handlers are skipped. A test should pin that order for each error kind and check that copySettingsFrom leaves the events untouched.